The simulated current box can only fall silent, which stops it answering while the port stays open. It has no way to lose its cable partway through a run. We need the box to drop the connection from a chosen step on, so that the shell's "port lost" handling can be tested both before identification and while the flash is being written.

Right now `send` checks `silentFrom`. Once the step reaches it, the box moves to `Phase::Stopped` and returns false. The other side just sees no answer, and the link itself stays up. A pulled cable is a different failure: the port vanishes, and that has to show through `hungUp()`. I'll add a `hangUpFrom` setting. The first time `send` is asked for a step at or past it, I record `hangUpAtMs_ = atMs + 1`. That way the bytes sent before this answer have time to arrive, and the cable goes just after the reply would. From then on `send` stops the box the same way silence does. `advance` sets `hungUp_` once `now` reaches that time, and `nextWakeMs` returns the hang-up time until it has fired, so the clock actually gets there even when the box isn't in TableInput. The `!hangUpAtMs_` guard keeps later steps from pushing the time back.

Tests should cover a hang-up before TargetInfo, where the shell refuses and shows the port-lost line and dialog. They should also cover one at FlashMarks, where the run fails after "5. Ram Image CRC OK".